Tests that touch the link notification hook can leak state into each other. The installed notifier lives in a private global that nothing resets between tests. It should return to its starting state with all the other process-wide hooks, so every test starts clean whatever ran before it.

Today the link notifier is an anonymous-namespace std::atomic<ILinkNotify*>. fnGetLinkNotify loads it, fnSetLinkNotify exchanges it, and fnPostLinkMessage loads it and forwards the message to fnPostMainWindowMessage. A fixture can only undo it by calling fnSetLinkNotify(nullptr), and only if it knows to. The other folders' hooks are being moved into the shared CCoreContext, and fnResetCoreContext clears pLinkNotify along with them. So this file should stop owning its own global and read and write that member instead.

The member must stay atomic, because the links' worker threads read it. I keep load and exchange rather than plain assignment. fnPostLinkMessage should go through fnGetLinkNotify so there is one path to the pointer. The public signatures stay the same, so callers don't change. A test should install a notifier, call fnResetCoreContext, and check that fnGetLinkNotify returns null and that fnPostLinkMessage does nothing. It should also check that fnSetLinkNotify returns the previous pointer.